The script-command glue for several classes repeats the same argument handling by hand: two or four floats for vectors, and guarding null strings. Each file copies its own helpers, and they can drift apart. The input server's mouse-position getter should use the same shared handling as the other command files.

Right now n_getmousepos in the input server's command file writes the mouse position as two SetF calls on cmd->Out(), x then y. Other command files do the same by hand, and some keep private copies of helpers. The GUI server and text label each have their own Str, and the abstract shader node has local InVector2 and OutVector2. The shared nCmdArgs helpers in kernel/ncmdargs.h replace those copies. This file is a small case. I switch the include from kernel/ncmd.h to kernel/ncmdargs.h, add using namespace nCmdArgs inside the anonymous namespace, and return the position through OutVector2.

The output must not change. The helper should still emit x then y as two floats, which matches the per-field code in the shader node's local OutVector2 that it replaces. I also need to check that kernel/ncmdargs.h provides nCmd, since ncmd.h is no longer included here directly. A test should call getmousepos and confirm that exactly two floats come back, in x, y order.